The pressure-test result cache is keyed "<name>-<id>-opencl". The check programs print an OpenCL device id as bare hex, such as a vendor id plus a name hash. We key by the parsed integer instead, so cached results are never found and GPUs get tested again. Key by the id exactly as printed.

The GpuDevice struct holds only a name and an int deviceId. The cache key is built by formatting that int in decimal. When the check program prints an id like "10061a2b3c4d", the parser keeps only some low bits as the int. The decimal of that never matches the key the check program wrote, so a cached pass is missed. I'll keep the int, since existing callers read deviceId, and add a text field that holds the id as printed only when it isn't plain decimal. I'll also add an idText() helper that falls back to the decimal form when that field is empty. That way the key stays the same for decimal ids.

testKey, cacheKey and the log line should all use idText(). cacheKey then takes a QString. A GetGPUDeviceIdTextByIndex accessor, mirroring GetGPUDeviceIdByIndex and returning "-1" outside the list, serves callers that build keys. The parser probably needs to fill the text field, and that still needs a look. Tests should pin that "0x3e92" and bare hex keep their printed text while decimal ids stay decimal. They should also check that a cached entry under the hex key counts as a pass.